Saving a palette-reduced picture as GIF is slow on large images. The file writing only starts once the whole picture has been dithered. We want the file written while rows are still being reduced, without ever producing a file from a half-finished or failed reduction.

Today the two dither overloads, one for PaletteQuantiser and one for Rgb555Quantiser, fill the target image and return. Nothing outside can tell how far they have got. The encoder therefore reduces the whole picture before writeGif reads any row. To overlap the two, the writer thread needs to learn row by row what is finished. So I give each dither overload an optional RowProgress pointer, forward-declared here and defaulting to nullptr, which hears of each row as it is completed. Existing callers, like Process() going through reduce(nullptr), keep working unchanged. The header comment now promises that rows finish top to bottom, because the writer's waitFor(y + 1) depends on that ordering. I am also moving the long ordered-dither detail into OrderedDither.h and ErrorDiffusion.h.

Error-diffusion kernels reach up to two rows below the current one, but the error is only added to rows the writer has not read yet. Rows already written stay untouched, so reporting a row as soon as its own pixels are set should hold. That still needs confirming in the implementation.

Interlaced GIF reads rows out of order, so the writer can end up waiting far ahead of the dither. A test should check that the reported rows increase monotonically and reach the full height. It should also check that an abandoned reduction leaves no file behind.